In the large neighbourhood search, every step grows its neighbourhood from all points of a randomly chosen open t-set. When the rows touching those points are about as many as the rows taken out, each step frees nearly the same rows and the search stalls. Users need a `--core N` option on `--lns` so that a neighbourhood can grow from only some of those points, making steps differ.

Right now the neighbourhood builder unranks a random open t-set into `points` and marks all `p_.t` of them in `inP`. The removal loop then scores rows by overlap with `inP`. If about `remove` rows pass through those points, the chosen rows are nearly fixed by the open set, so repeated steps on the same open set look alike. I will add `core` to `LnsPlan`, defaulting to 0, meaning all points. It is read as `--core`, passed through `lns()`, and listed in the usage text. Values above `t` are clamped with `std::min`, and values of 0 or below fall back to `t`.

When `core < t`, I run a partial Fisher–Yates shuffle over the first `core` slots of `points` using `rng_`, then mark only those points. This picks a random subset of points, not always the first `core` in unranking order. With the default, the step draws no extra random numbers, so existing seeds give the same runs as before. Tests should check that the default gives identical results for a fixed seed. They should also check that `core` below `t` marks exactly `core` distinct points of the open set, and that large or zero values behave as all `t` points.